Several things the editor remembers between runs come back wrong. Autoindent, the two VI options, mouse-click-exits-VI, the tab width and a chosen font are saved at exit but reset to fixed defaults at every start. Restored document windows come back in the wrong stacking order, often with the wrong one active. A saved frame or window position can land partly off-screen if the screen has changed since. A jump from another program leaves the editor behind other windows and turns a maximised frame into a normal one. A restart should bring back exactly what the user left, fully visible.

Right now the MainFrame constructor sets autoIndent, viModeNever, viModeDefault and mouseClickExitsVi to constants, sets the tab width to 8 and installs EditorFont::defaultFont(). saveSettings writes all of these, so the file has the values and nothing reads them. Confirm-refresh and allow-duplicates already work through readConfirmRefresh and readAllowDuplicates. I'll read the others the same way: readPreference with the old constant as the fallback, readTabWidth().value_or(8), and readFont() turned into a QFont. I'll also move the font-to-settings conversion out of saveSettings into EditorFont::settingsOf, so both directions live in one place. Loading the font must not set fontChanged. That flag means the user picked a font during this run, and a restored font is not that.

The window order is the bigger problem. saveSettings walks shell_.shared->editors(), which is editor order, not stacking order. restoreWindowLayout then tries to rebuild the order by raising normal windows and lowering minimised ones, which has nothing to do with what the user last saw on top. Instead I'll write the layout from mdi_->subWindowList(QMdiArea::StackingOrder) in reverse, so the top window comes first. On restore I'll open the windows from the last entry back to the first. Each new window opens on top, so the old top one ends up on top and active again, and the raise/lower calls can go. If more than one window was maximised, the last maximised one opened is the highest, which is the right one to return. Walking sub-windows rather than editors also ties each entry's state to its own window. With duplicates allowed, the old loop gave an editor the state of whichever of its views came last. Sub-windows that have no view, or whose editor has no file name, are still skipped.

For placement I need a helper that moves a rectangle, shrinking it only if it must, to lie inside an area, plus a way to find the available area of the screen a rectangle is on. I'll use these in three places. The remembered frame geometry is fitted to its screen's available area. Restored child rectangles are fitted to mdi_->viewport()->rect(). There is also a catch: setGeometry covers only the client area, and the title bar and borders exist only once the window is shown. So in showEvent, once per frame, I'll compare frameGeometry() with the screen's area and, if it sticks out, set a geometry that keeps the decoration margins. I'll skip that for maximised or full-screen frames. After that first show, wherever the user moves the frame is left alone.

jumpToNow currently calls showNormal() when the frame is minimised. That restores a maximised frame as a normal one, and it never raises or activates the frame, so the caller's window keeps the keyboard. I'll clear only the minimised bit of windowState(), then show, raise and activateWindow. That way a maximised frame comes back maximised and in front.

One edge case is that a remembered rectangle can be bigger than its target area. Fitting should then clamp the size, not only shift the position. Another is that restoring can stop early when openInWindow fails; the windows opened so far stay, as they did before.

For tests, the settings reader should handle values that are missing or not whole numbers, such as "yes", "8x", "4 spaces", an empty value, negative numbers and overflow, by falling back. A font entry with no face or no usable height should give no font. At the frame level, a save-and-restart should bring back the check marks, the tab width and the font, with fontChanged still false. Another test should show that the stacking order and the active window survive a restart, and that a jump raises and activates a minimised frame.